The learner-profile handling has several problems. A name can be accepted that a learner cannot tell apart on screen: it may be invisible, contain zero-width or direction-control characters, or begin with a dot, which hides the file. If a profile write or a delete fails, nobody is told, so a learner may believe a result was saved when it was not. Two tutor instances can open the same profile and write to it at the same time. A link placed in the profiles folder is followed. Creating a profile can leave a half-written file behind.

Profiles should be created whole or not at all. Only real profile files should be listed, opened or deleted. A profile should have one tutor at a time. Every failure should reach the learner with the system's reason.

Today `ProfileFile` wraps a `QFile`. `create` opens with `NewOnly` and owner-only permissions, writes the 189 bytes, syncs, and removes the file only if the write came up short. A crash between opening and writing still leaves a partial file. `open` is a plain `ReadWrite | ExistingOnly` open. It follows links and takes no lock. The write helpers return `void`, so `cUser` can never find out that a password or score failed to reach disk. Outside this file, the user list comes from a generic suffix filter, and deletion is a bare `QFile::remove` whose result is thrown away.

I'll move the file handling down to descriptor-level helpers in `platform/SafeFile.h`. `QFile` gives me no way to refuse a link when opening and no advisory lock. With the helpers, `create` writes the full image atomically and never replaces an existing file. `open` refuses links and then tries an exclusive lock. The lock result maps onto a new `OpenResult` so that `cUser::LogIn` can react differently to each case. Missing still fails quietly, because a name that vanished since the list was filled must not be recreated. InUse and Failed get a message. When the open fails I can't tell "missing" from "broken" through the descriptor, so I'll ask `QFileInfo`. A dangling link reports `exists()` as false, which is why `isSymLink()` is checked too, and that case counts as Failed rather than Missing. I'm splitting the byte image out into `newProfileBytes` so it can be checked without touching disk.

Because `ProfileFile` will own a raw descriptor, it has to become non-copyable and close in its destructor. `close` resets `m_fd` to -1 and clears `m_path`, and `isOpen` and `path` read those fields. The write helpers now return bool with an optional error string. `cUser` needs a small `reportWrite` wrapper that shows the failure only while a profile is open, so writes made while nobody is logged in stay silent.

For listing, I'll build `listNames` here so that what the list shows is exactly what `open` and `remove` act on. It keeps entries that end in the extension, matched case-sensitively, with a non-empty stem. Some file systems fill the listing's type from a link's target, so `NoSymLinks` alone isn't enough and each entry gets checked again as a regular file. `frmUsers` switches to this list. Deletion goes through `ProfileFile::remove`, which removes a link itself and never its target. A failure is reported only if the file is still there afterwards.

Name checking currently walks UTF-16 units, so a character outside the BMP gets judged by its surrogate halves. I'll iterate `toUcs4()` and classify whole code points. Control, format, surrogate and line or paragraph separators are refused outright. Spaces, combining marks, private-use and unassigned code points are allowed but don't count as visible. At least one visible character is required. A leading dot is refused as well, which also covers "." and "..". The forbidden ASCII set stays the same, checked only for code points below 0x80.

Tests should cover the following. A zero-width space alone is rejected, as are a name with a direction override, ".hidden", and a name made only of combining marks, while Arabic letters pass. `newProfileBytes` must produce the signature, targets and blank password at their offsets. `create` must fail on an existing path and leave it untouched. A second `open` on a locked profile must return InUse. A link, a directory, a lowercase ".usr" and a bare ".USR" must be left out of `listNames`. Opening through a link must fail. A write on a closed profile must return false.